The designer is gaining Monte-Carlo analyses and an S-parameter export, and the export has to take over a list button that the S-parameter file commands already bind. Today, binding a list button a second time adds another click handler, so one click runs both the old and the new command. The later binding should replace the earlier one. The ladder page's pop-up menu should also be able to show separator lines between groups of items.

Right now DesignerMenus::bindListButton enables the button, sets its hint and connects clicked to the given function. It never removes an earlier connection. Once SParameterExportCommands attaches after SParameterCommands and binds the same list button, both lambdas would fire on every click. I plan to keep one QMetaObject::Connection per button name in a std::map member. On each bind I disconnect the stored connection and store the new one. Disconnecting a default-constructed connection on the first bind should just return false, so the first bind needs no special case. I key by name, not by button pointer, because callers refer to buttons by name anyway. Clearing every connection on the button instead would also drop connections made elsewhere, so I avoid that. The drop-down items already get replaced when `items` is passed, so only the click needs fixing. I'll update the header comment to say that a later class takes the button over.

The pop-up menu only has addPopupItem. I'll add addPopupSeparator, which adds a separator QAction owned by ladderPage_, so that new command groups can be set apart. A test should bind the same list button twice and check that one click runs only the second function. It should also check that a separator lands in the ladder page's actions between the items around it.